When a streaming call is stopped between pieces, during pacing or analysis, the host never receives an end notice, so it cannot tell the call has finished. Every streaming call should end with exactly one end notice as its final chunk, however it stops.

Today `run_passes` returns the last analysis result, or 0 when the last piece was only analysed. Each of the three entries sends `end_notice` only when that value is 0. A stop that breaks out right after `analyse_piece` leaves a nonzero label count as the result, so the call closes with no end notice. The existing test even expects that. Tying the notice to a return code is fragile. A piece that is skipped, silent, or stopped before a generation stage can each give the wrong answer, and a real end chunk from `emit` must not be doubled.

I would rather track the fact directly. The engine will carry a per-call flag that each entry resets. `emit` sets it when it sends a state 1 chunk, and `end_notice` sends only when the flag is unset, then sets it. Each entry calls `end_notice` unconditionally, and `run_passes` no longer needs to return anything. The test should check that the last chunk has state 1 and that exactly one chunk in the call has state 1.